A document whose element names, namespace URIs or namespace prefixes are chosen so that they all land on one value of the XML library's own name hash makes every new name, and every later look-up, walk a chain holding all of them. A hostile document can therefore make parsing take far longer than its size justifies. The parser should refuse such a document, with or without namespace processing for element names, once too many distinct names of one kind share a value. The error should say which kind piled up. Documents up to the bound must still parse normally.

At present the parser already refuses shapes the library handles badly, such as too many attributes and nesting deeper than kXMLNestingDepth. It does nothing about names that collide under the library's hash, though. That hash is a fixed function of the text with no seed, so colliding names are easy to build. Names made of the pairs "az" and "bT" all give the same value, and eight such pairs give 256 distinct names. Each collision lengthens a chain that the library searches linearly. The old DOM test that checked the tree's name pool for short chains probably no longer holds in the same form, so it gets reworked around what the library itself must still find.

My plan is to count, per kind, how many distinct names reach each full value of the library's hash, taken before the modulus. When a count passes kXMLNamesPerLibraryHash, the parse is refused. The refusal message is "more than N distinct element names that share one value", or the matching wording for namespaces and for "prefixes declared". Counting is keyed on the unreduced value, because I cannot track the library's bucket arrays themselves. Keying there catches every pile-up on one full value, whatever the table size. The counts are stored in a table with a seeded hash, so the counter cannot be attacked the same way.

The tests should pin the exact bound. A document of exactly kXMLNamesPerLibraryHash colliding names parses and reports count + 1 elements, root included. One more name fails, and the last error contains the bound and the right words. This runs for each kind, with namespaces on, and for element names also with namespaces off, since there the element names still collide. The DOM wrapper tests get the bound case for element names and the one-more case for each kind, and the shared test helpers gain the colliding-document builder. Namespace and prefix cases without namespace processing are skipped, because those names do not exist then.